Several test files each define their own small helpers that build expected log lines, such as "[INFO]:" or "[ERRO]:" plus a message. They disagree on naming: some call the error helper Error, others Erro. One devices test also reads the engine log through its own ad-hoc log-file reader instead of the shared capture. I want one shared set of info, warning and error formatters in the test support code, with a single name for each, used by every test file. This keeps the expected log format defined in one place and stops the copies drifting apart.

Right now the network connections test file defines three file-local helpers, Info, Warn and Error. Each one prepends "[INFO]:", "[WARN]:" or "[ERRO]:" to a string_view. The browser link tests have their own Error and Info with the same bodies. The service API tests spell the error helper Erro. The devices tests define Info and Error, plus a LogFile class. LogFile opens the engine log with Lib_LogInit, closes it and parses ui.log, dropping date, time, source and the "LOG S" and module-log lines. All of these build the same prefix by hand, so a change to the log format would mean editing every copy.

The fix is to put the formatters once in the test support code beside LogCapture, inside palvine::test, and have each test pull them in with using declarations. I'll call the error helper Erro rather than Error. It matches the four-letter "[ERRO]" tag, fits beside Info and Warn, and matches what the service API tests already use. Error is also a generic name that could easily clash. It costs a rename at every call site in the other files, but those are mechanical.

In the shared versions I'll add an optional second string_view, more, that is appended after text. Many call sites build a prefix constant plus a detail, like kWiredConfigRemoved plus "false" or kErrorWritingToFile plus a path. The extra argument lets later callers skip the std::string concatenation. I'll leave the existing concatenating calls alone. The declaration should default more to empty, so the single-argument calls across these files still compile. That needs checking in the header.

In the network file the changes are these. I add using test::Erro, test::Info and test::Warn next to the other using declarations. I delete the three local definitions after HasLineStarting. I replace each Error( with Erro(. That covers the install table check against kErrorResult, the CA parsing and PKCS12 messages, the write-failure message with "rename ... : is a directory", the kUnableToRemoveProfile row of the delete table, the starts_with filter, and the two removal-result checks. Warn keeps the same name, so it needs only the using declaration. If a local Info or Warn were left in place next to the using declarations, it would probably make the calls ambiguous, so all three locals have to go together.

The devices test should switch from LogFile to LogCapture and from Finish() to Take(). That only works if LogCapture removes the same noise LogFile did: the timestamp and source prefix, and the "LOG S" and module-log lines. Otherwise the exact-equality checks there would fail. I still need to look at LogCapture::Take to be sure its output matches what LogFile returned. The service API tests just drop their local copies and add the using declarations, and the browser link tests also rename each Error( to Erro(.

No production code changes, so these tests don't prove any new behaviour. What matters is that each suite builds and passes unchanged. The exact-vector expectations in the devices and delete tables are the strict check, because they compare whole lines. Any difference in prefix or in filtering between the old local helpers and the shared ones would make them fail at once. A small check that Erro("x", "y") gives "[ERRO]:xy" would pin down the new two-argument form.